When a storage commit fails while writing the file's header (the tail records, the signature or the generation), Commit only returns the failing HRESULT and leaves no diagnostic trace. Failures in the map's writes, by contrast, seem to already produce the libraries' one-line diagnostic for their code. Commit's header-write failures should produce the same line, so a failed commit can be traced from the logs. The returned code must not change.

Today StorageAllocator::Commit encodes the root record into the header. It then writes the tail with WriteAll, and after that either signature and generation in one write (a file never committed) or the two as separate writes. On any of these four write failures it hands hr straight back. Constructing an XKEL for a code is how the libraries produce their diagnostic line. I believe the map's writes already report this way, though I should check StoreMap to confirm. I also plan for KELStorage::CommitLocked to do the same when CommitTree fails. That caller returns mAllocator->Commit's result without reporting it, so the allocator's own failures have to be reported inside the allocator or they go unseen. Reporting in both places would print the line twice.

Commit is an HRESULT-returning interface, so throwing is not an option. I construct an XKEL as a local, only for the side effect of its constructor, and return the code unchanged. Four sites need this, so a small file-local helper that takes and returns hr keeps each one a single call. I leave the code after the point where the file names the new copy alone. This needs foundation/XKEL.h included. A test should give the allocator lock bytes whose write fails on the tail and, separately, on the header writes. It should check that Commit returns exactly the failing HRESULT and that one diagnostic line is produced per failure, not two.